Today, running with -x prints modules in the module file layout, but nothing lets a board come out in the matching board file layout. A board named with -d NR or HB<nr> after -x should be printed as a board file and end the run, warning if arguments follow. Boards should also be loadable from a file with -b NAME, so exported boards can be read back into a run's catalogue.

At present classify_argument takes the whole argument, its upper-cased form and whether a board is chosen. From these it returns a role, how many arguments it uses, and whether it ends the run. A -d or HB<nr> always comes back as board, and board_option selects it. In the module file layout there is nothing to choose a board for; the board should be written out. I want the classification to say so rather than have board_option branch on state. I add a board_export role and a defaulted module_file_layout parameter, so existing callers are unchanged. The run passes state.listing_module_files. Once a board is chosen, a second one is still classified as board, so "HB type already specified!" still fires. QM<nr> before a board stays a listing.

The export ends the run like QMALL. warn_of_unread then needs the class, to check what comes after the value (index + used) and to name the cause. I also add a board_file role for -b NAME, alongside -m. The lookup in board_option moves into a shared board_of so export reports "Incorrect HB nr" the same way. Tests should pin down the role, arguments used and ends_run for -d, -Dx and HB710 in the layout. They should also show that -b and -Boards read a file while -b.ucf is an output. Finally, they should cover command lines where -1 leaves the layout and -v does not.